Writing the per-remailer pages of a night is slow. Every Remailer_<name>.html page is made one after another on a single thread, and there is one page per remailer in the consensus, each with charts for every stats type. The history's runs are already read once for all of them, so what costs the time is making the pages themselves. I want these pages made on several threads at once. The output must stay exactly the same: the same pages under the same file names, each handed over whole. The order they arrive in may change.

Right now RemailerPageOf builds one page. On its first call it reads the stories of every type into source.stories(), then calls RemailerPage for source.remailer(). EachNightPage loops over consensus.seen, calls setRemailer, and takes each page in turn. The loop is serial. RemailerPage cannot be run on two threads at once as it stands, because GatherSeries and AppendCharts write into the shared StatsIndex. They fill x.met with the (nick, series) pairs and x.values with the figures behind the chart spans. They also draw through the shared TrendChart held in TypeRead::chart. Two pages made at once would overwrite each other's series and chart state.

So the first step is to take the per-page scratch out of the shared state. I'll move met and values out of StatsIndex into a per-thread Workspace. GatherSeries, AppendCharts and AppendStatsSection can then take StatsIndex by const reference, which lets the compiler check that nothing shared gets written. The TrendChart is harder. AppendCharts takes it non-const, so drawing probably changes it. I'll give each Workspace its own lazily made copy of each type's chart, indexed by the type's position, copied from the shared one on first use. AppendStatsSection therefore needs the type index passed in. Copying is simpler than locking the chart, and locking would put the chart drawing, the costly part, back on one thread. This assumes TrendChart copies cleanly and that its drawing leaves nothing a later page depends on. Each workspace also keeps the same chart for all its pages, just as the single shared chart does now. That assumption still needs a check.

Next comes a new entry point, EachRemailerPage. Everything taken from the source has to be read on the calling thread before any worker starts. That means the consensus, and also the stories through a factored-out StoriesOf, because the lazy fill of source.stories() is not something two threads should race on. Then InParallel runs over consensus.seen with one Workspace per worker. The number of rooms is std::max(threads, 1U), so a request for zero threads still gets one room. I'm assuming InParallel hands out worker ids below that count, which I should confirm. The pages are built outside the lock, and only the call to `take` runs under a mutex. That way the caller's callback never runs concurrently with itself, while the expensive work runs unlocked. The name passes straight through RemailerPage, so setRemailer is never touched from the workers. source.stamp() is read from the workers, so it should be a plain read.

The page-kind table gains a writeEach hook, and EachNightPage prefers it when it is present, passing WorkerThreads(). The header declares EachRemailerPage with that default and says the order is not fixed. RemailerPageOf stays for callers that want a single page and uses a local Workspace. Changes to other parts of the reader, such as parallel ReadRecentRuns, go along with this but are separate.

Some edge cases to keep in mind. A consensus with no remailers seen should simply take nothing. A remailer with no series for a type should still skip that section, since GatherSeries returns false when its own met list is empty. The kTitledSeries choice between plainCells and nickCells now reads w.met, which is the same set of series as before.

For tests, I want EachRemailerPage with several threads to produce the same set of name-to-page pairs as calling RemailerPageOf per remailer, byte for byte. The test should also run with threads set to 1 and to 0. A fixture with many remailers and several stats types would show up cross-talk between workspaces and charts. Running it under a thread sanitizer would help too.